When full-size pictures are fetched, some thumbnail addresses are not turned back into the real picture. An address with two thumbnail suffixes ("….jpg_430x430q90.jpg_.webp") loses only the last one. One whose own name ends in something other than a known extension ("…_M2.SS2_50x50.jpg") is left as the thumbnail. Both should give the full-size picture, and real file names such as "photo_800x800.jpg" must stay as written.

Today `PictureFetchAddress` with `fullSize` matches a single anchored pattern. It keeps everything up to a known image extension (jpg, jpeg, png, gif, bmp, webp), followed by "_", an optional size with an optional quality, and an optional extension. Because it fires only once, "….jpg_430x430q90.jpg_.webp" becomes "….jpg_430x430q90.jpg", which is still a thumbnail. Because the kept part has to end in one of those extensions, "…_M2.SS2_50x50.jpg" never matches at all. Widening the list of extensions would not help: the picture's own suffix can be anything. So I match only the trailing thumbnail suffix and strip it repeatedly.

What keeps this from over-stripping is a guard on the remainder. The last path segment that is left must still contain a dot and must not end with one. That way "photo_800x800.jpg" stays whole, because "photo" has no dot. I also stop when the match is a bare "_" (length at most 1), so the loop always makes progress and a plain trailing underscore is kept. The "&amp;" and "//" handling before this step does not change. The header comment needs updating to match.

Tests should cover:
- the single-suffix cases "….jpg_60x60.jpg", "….jpg_60x60q90.jpg" and "….jpg_.webp"
- the double-suffix webp case
- the ".SS2" case
- "photo_800x800.jpg" left as written
- a remainder whose name ends in a dot
- a bare trailing "_"